The analysis window shows a wind direction but never says where it came from. When a boat's instruments recorded the wind, in a wind file beside its track, the analysis should take the direction from those measurements and say so, for example as "measured by the instruments of 1 boat", with our own estimate alongside for comparison. A direction the user types should be shown as given, and pressing Estimate should return to the measured wind. Without this, users cannot tell whether the tacks and gybes are being judged against real measurements, a guess, or their own input.

Today the `AnalysedReplay` fixture writes a simulated race with `racesim::WriteRace` (seed 7, 0.67 hours) and opens it in the main window. No wind file is ever written, so every analysis test sees only tracks and the wind can only be estimated or typed in. To cover wind measured on board, the fixture has to produce a race in which a boat's instruments recorded the wind, and the analysis window has to report which source it is using.

I'll give the constructor an explicit `measured` flag that defaults to false, so every existing test builds exactly the same race. When it is true, the fixture writes a wind file for the first boat only, at `WindFilePath` of that boat's track. The content comes from the simulator's own `truth.Wind`, written with `kWindHeaderLine` and `WindLineText` from core/windfile.h and filling only `TwdDeg`. I'd rather build the file through the same helpers and path rule the loader uses than hand-write text or inject a wind value into the analysis. That way the test also covers finding the file next to the track and parsing it. `DateText` gives a date and time with separators, so I cut out the year, month and day and the hours, minutes and seconds with `substr` to get the compact date and time fields, and end each line with CRLF. If the file cannot be opened or nothing gets written, the fixture flags it with an `EXPECT_TRUE`.

The source description is the visible contract, so the test checks its wording. With one boat measured it should start "measured by the instruments of 1 boat (the estimate ", with the estimate inside the parentheses so the user can compare it against the measurement. The count matters: only the first boat has a file, so the text must say 1 boat, not the fleet size. The direction shown in `txtWind` should then be the race's own wind. Because `truth.Wind` is a series and the window shows a single figure, I allow 3 degrees around `truth.WindFromDeg` rather than demand an exact match.

The analysis runs in the background, so the test first waits up to 30 s for `lstManoeuvres` to get rows before it reads the label. Then it types 90 and presses Return, expects the label to start "given; " within 5 s, clicks `cmdEstimate`, and expects it to start "measured by " again. That last step pins down what Estimate means once measurements exist: it goes back to the instruments' wind, not to the estimate from the tracks. All three checks print the label text when they fail, so a wrong wording shows up in the test output.

Outside the test, the analysis window needs a `lblWindSource` label whose wording follows the current source. The analysis has to look for a wind file beside each track and prefer measured wind over the estimate. A typed direction has to override it, and Estimate has to go back to the measurements when there are any. How several boats' measurements are combined, and what the label says when none were recorded, still needs a look in the analysis code. The probable fallback is the plain estimate.

The test is not tied to exact wording beyond the prefixes. It checks the source across all three states (measured, given, back to measured), that the measured direction matches the race's wind within 3 degrees, and that the boat count reflects only the boats that actually carry a wind file.